When more than two singular points are found, `KeepBestSingularPoints` should keep the two most reliable, with the earlier point winning any tie. Today that holds for first place but not for second. The swapping scan reorders the remaining points, so among equally reliable candidates for second place a later point can beat an earlier one. The choice of the kept pair should depend only on reliability and original list order. It should be covered by tests across several inputs.

Right now, after the earlier pass, the function runs a partial selection sort. For positions 0 and 1, it scans forward and swaps in any later point whose reliability is strictly greater. First place is fine, because strict comparison keeps the earliest maximum there. The swaps also move the displaced point further down the list, though. With reliabilities 1, 6, 6, 9, the first pass pushes the earlier 6 behind the later one. The second pass then picks the point at x 30 instead of x 20. So the tie rule breaks for second place.

Patching the swap loop would keep fighting its own reordering. Instead, I will walk the list once in its original order and track only the indices of the best and second best. A strictly greater value is needed to displace either one, so the earlier point always wins ties. When a new best appears, the old best drops to second. I copy both points out, clear every slot, and then write them back into positions 0 and 1. The copies must be taken before clearing. The return value stays count when count is below 2, and 2 otherwise. With no candidates the indices stay at -1, and an empty point fills in.

The test should be table-driven, with point i at x = 10(i + 1). It should pin the old 5, 7, 0, 7 case, the 1, 6, 6, 9 tie for second, and a best point that comes last. It should also cover lists where zero-reliability points reduce the kept count, which probably depends on the earlier pass. Every slot past the first two should read back as cleared.